The JNI bindings for VexaTransactionLogEntry each carry their own private helpers for getters the shared runtime does not cover. These are a byte-array frame, a signed 64-bit score frame and a by-value snapshot copy frame. On top of that, getAvailableFields is written out by hand. Other bindings such as Criteria and SslConnectionParameters have their own near-identical helpers, so the same access patterns exist in several places. The binding should rely on the shared runtime accessors and exports instead. Its Java-visible behaviour must stay the same, including that snapshot copies are owned by Java.

Today the file opens an anonymous namespace with three frames built on get_field. The first is get_bytes, which turns a vector of unsigned char into a jbyteArray through bytes_result. The second is get_score, which casts a long long to jlong. The third is get_copy, which hands a by-value snapshot to new_copy so Java owns a fresh heap object. The `<utility>` include is there only for the std::move in get_copy. getAvailableFields is written by hand: it wraps a call to shared_receiver<Entry> and get_available_fields in guarded and translated, then converts the result with string_array_result. None of this is specific to the entry. The same byte, long and copy shapes, and the same available-fields frame, probably recur in other log-entry bindings.

The plan is to drop the local namespace and call the runtime's generic accessors directly. The matching score goes through get_long. The byte and copy getters keep their existing call names, now resolved from the runtime, and getAvailableFields becomes one line through RUVO_AVAILABLE_FIELDS, next to RUVO_DELETE_HOLDER and RUVO_SMART_UPCAST. I'd rather extend the shared accessor header than keep per-file helpers. The Criteria and SslConnectionParameters bindings are doing the same consolidation, for example set_text, get_bytes, get_value and get_flag. One set of frames keeps error translation and exception guarding uniform.

The delicate point is receiver lookup. The hand-written getter used shared_receiver, because the entry lives behind a holder. The shared available_fields template now resolves its object through Object_at<T>::get rather than plain receiver. So I need to confirm that Object_at dispatches to the holder path for Vexa_transaction_log_entry, and that the runtime's get_bytes and get_copy do too. Otherwise I'd be dereferencing the holder as if it were the entry. get_copy must still produce an owned new_copy, so snapshots outlive the entry. get_long must pass the signed value through unchanged, negatives included. The shared exports header has to include accessors.h, and it would be worth a look at whether RUVO_AVAILABLE_FIELDS already exists there or still needs defining.

Tests should check a few things. getAvailableFields returns the same string array as before. A negative matching score comes back unchanged. The picture getters return identical bytes, and an empty vector gives an empty array. A user-control snapshot stays valid after the entry is deleted. Each of these should go through a holder-backed entry.